Some long lists size their columns by measuring every row, so screens like the trend and personal-data graph lists can stall when thousands of rows load. Every list that may hold many rows should fit its columns to the rows a user sees first, applied the same way everywhere.

Today TriAnalysisScreen::wire and set_up_time_list_view each keep a private kFittedRows constant of 50 with a copied comment, and each calls setResizeContentsPrecision on the horizontal header by hand. The graph screens, Frmgraphtimes and Frmgraphpdata, do not do this at all, so their lists fall back to the header's default precision. Copying the constant a third and fourth time would only let the copies drift apart. I am moving the value, along with a small helper, fit_columns_to_first_rows, next to grow_columns_to_fit in the shared list helpers. That is the natural home, because grow_columns_to_fit is what the precision feeds.

Here I replace the local constant and the direct call with the helper. The time-list setup gets the same treatment and loses its QHeaderView include. The two graph screens call the helper after their list is set up. I need to check that this file already includes the shared helpers header. Nothing changes in behaviour for the screens that already used 50. A test should check that the header's resizeContentsPrecision equals kFittedRows after the helper runs.